The Postgres case repository's source no longer matches the project's formatting style. Several statements and function signatures run past the column limit. The continuation lines of many out-of-class member definitions are also misaligned: their parameters don't line up under the opening parenthesis of `PostgresCaseRepository::...`. Anyone running the formatter gets a noisy rewrite of this file mixed into unrelated work, and the ragged alignment makes the signatures harder to read. The file should be brought into line with the formatter's output, with no change in behaviour. The sibling files in the project should get the same treatment.

Reading the Postgres repository, the logic is fine but the layout is not what the formatter produces. Member definitions such as `createUser`, `sessionUser`, `saveTexts` and `casesOfMonth` put their wrapped parameters at a column that doesn't match the opening parenthesis after `PostgresCaseRepository::name(`. The parameters sit noticeably to the left of where the formatter would align them. On top of that, a handful of lines are simply too long: the argument list in `insertRow`, the constructor's member initializer on the same line as its signature, the `rows.push_back` in `saveTexts`, the `kSetTexts` call, and the signatures of `months` and `renameCategory`.

The cause is mechanical, not semantic. The alignment and wrapping of these definitions have drifted from what the formatter emits. I want the file to be exactly what the formatter emits. That way a later formatting pass produces no diff here, and real changes stay readable in review.

I'm applying the formatter's layout rather than hand-tweaking a few lines or loosening the column limit. Raising the limit would touch every file and hide the real drift. Hand edits risk landing on a layout the formatter would immediately rewrite again. Concretely:
- The constructor's `: pool_(conninfo, settings)` initializer moves to its own line.
- Wrapped parameters re-align under the first parameter after the class-qualified name.
- The long brace-initialized argument lists are re-broken at the limit.
- The single-statement `if` in `saveTexts` gets its body on the next line, still without braces.

Behaviour must not move at all, and that is the part I need to be careful about. The argument list passed to `kInsertCase` is positional. After re-wrapping, the order must still be exactly: `number(user)`, `hexagramName`, `caseNumber`, `optionalNumber(categoryId)`, `year`, `month`, `day`, `gender`, `birthYear`, `subject`, then the `shortGrams` result. The same holds for the `kSetTexts` parameters: `row.id`, `judgment`, `feedback`, then the grams. In `saveTexts` the `if (rows.empty())` still guards only the single `push_back`, so the following `for` loop stays outside the condition. Some lines, like the `kCasesOfMonth` return in `casesOfMonth`, are already within the limit. I leave those as they are.

The same drift shows up elsewhere, so the pass should cover those files too:
- `SqliteCaseRepository` has the same misaligned continuation parameters, a long SQL literal that the formatter splits into adjacent string pieces, and a misaligned nested conditional.
- `caseReply` has a long initializer list.
- The service's endpoint table has entries whose trailing fields the formatter puts one per line.
- The case service's includes are out of order.
- A test fixture has long initializers.

Splitting the SQL literal needs a check: adjacent literals concatenate, and the break between "DO " and "NOTHING" keeps the space, so the statement text is unchanged. Moving `LoginNotice` out of the protocol header into the records header is a separate touch. It needs a look to confirm every user still sees it through its includes; the case service now including the reply-format header probably relates to that.

For verification, no new test is needed. The existing repository and service tests should pass unchanged, since nothing here alters SQL text, parameter order or control flow. The useful pin is a formatter check over these files reporting no changes. Beyond that, a careful read should confirm that positional parameter lists and the unbraced `if` kept their exact meaning.